In versus mode both fighters are drawn from the same character, so player 1 and player 2 look exactly alike on screen and players cannot tell which fighter is theirs. A character should be able to ship a second palette in its folder, and player 2 should wear it whenever it exists. A character without one should keep looking as it does today, and single-player sessions should be unaffected. Being able to tell the two fighters apart matters for any two-player match.

Today startUp loads the character's animations from characterFolder and, when session.versus is set, builds a second checker for fighter2 and sets up player2 against the same shared anims. Nothing tells the renderer to colour fighter2 differently, so the two fighters are identical. The palette reader and the colour swap set come from sprite/paletteFile.h, which this file now includes. The fighter also needs a colours pointer that drawing consults.

I'll add a small helper in an anonymous namespace. It opens the palette file at characterFolder plus "/" plus paletteFile::name and reads its swaps. If the file does not open, the helper still calls session.playerTwoColours.wear with an empty list. That keeps one code path, and an empty swap list should mean no recolouring; that is worth confirming in wear. The helper then points fighter2.colours at the session-owned set, which outlives the fighter, so the pointer stays valid. I put the palette in the session rather than in the shared anims so player 1 keeps the plain sprites. I call the helper before player2.init so the colours are in place before the first frame.

One edge case matters: startUp can run again for a later session, so I reset fighter2.colours to nullptr before the versus branch. Otherwise a single-player run could keep a pointer into an earlier session. The large-page heap reservation also leaves sdlInit, so I still need to check where that reservation happens now. A test should cover three cases: versus with a palette file gives fighter2 the swaps, versus without one gives an empty set, and non-versus leaves colours null.